Several tests write scratch files into the gtest temp directory under fixed names. If two test processes run at once, for example under parallel ctest or two build trees sharing one temp dir, they overwrite each other's files and fail at random. Each test run should use its own scratch files.

The disk output test builds two paths from ::testing::TempDir() with constant names: the raw file SDL's disk driver writes and the tone WAV it cues. It removes the raw file first and later reads it back. When two processes run this test concurrently, one process can delete or overwrite the other's capture. It may then read a file that is truncated or mixed. The level check then fails for reasons unrelated to the code. The WAV loader and sound tests have the same fixed-name pattern.

Appending getpid() to each filename is the smallest fix. It gives one name per process, and where a test uses two such paths, as the disk test does, they keep distinct prefixes. That needs <unistd.h>, and <string> where std::to_string isn't already pulled in. A mkstemp-style unique file would also work, but the disk driver is handed a path through the environment, so a predictable name built before setenv is simpler. Stale files from crashed runs are probably left behind, but they no longer collide.